The Windows platform layer's tests still leave three promises unchecked. A backup copy kept of an invoice should carry the original's creation time, and today there is no way to confirm it, because asking an opened file for its times returns "not built yet". The backup folder should be reachable by the running user alone: one access entry for that user, nothing taken over from the folder above, and that entry passed on to everything made inside. And deciding whether a path lies inside another should ignore letter case, as Windows paths do.

Today `WindowsInputFile::times()` just returns a "not built yet" error, and so does `WindowsOutputFile::flush()`. Until those work, nothing can read the times of a kept copy back through the platform layer. The existing `SetTimeSetsCreationAccessAndWriteTime` test already covers the creation time when the platform sets it on a file. It says nothing about whether `copy_original` carries that time over to the backup. In the other file I fill in `times()` from `GetFileInformationByHandle`, converting the creation, access and write `FILETIME`s back to `FileTime`. I give the output file a real flush through `flush_together`. I also add a descriptor builder for private folders. Whether the copy path actually passes the creation time along still needs a look when I write it. The test will tell me.

For the kept-copy test, the creation time has to differ clearly from the write time. Otherwise a copy that simply stamps the write time everywhere would pass. So I set all three times to an early value with `set_file_time`, then move only the last-write time to now with a raw `SetFileTime` on a `FILE_WRITE_ATTRIBUTES` handle. Then I open the invoice, load it, take `copy_original` into a folder from `create_private_folder`, flush with `flush_kept_copies`, and name it with `give_name`. All of that sits in a scope, so the handles close before I reopen the copy with `open_input_file` and compare `times().creation` with the value I set. I read it back through the platform rather than raw Win32 on purpose, because that also exercises the new `times()`.

Wine is the awkward edge. As the earlier test notes, it keeps no creation time of its own and reports the last-write time instead. I still run the whole copy path there, which checks that it works at all, but I skip only the final comparison.

The folder's access list has no reader in the platform, so I read it directly. That needs `aclapi.h` for `GetNamedSecurityInfoW`. The test gets the token's user through `GetTokenInformation` with `TokenUser`, into a 256-byte buffer. It checks that the descriptor control has `SE_DACL_PROTECTED` set and that the list holds exactly one entry. That entry must be `ACCESS_ALLOWED_ACE_TYPE`, and its SID must equal the user's. I compare the ACE flags for exact equality with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` rather than testing bits. That way an `INHERITED_ACE` or `INHERIT_ONLY_ACE` slipping in would fail the test. Under Wine, access lists are derived from Unix permission bits, so this whole test is skipped there, before anything is created.

For `lies_within`, I make `Kept\Sub` on disk and ask about `KEPT\sub\new` against `kept`. Both the case difference and a final component that does not exist yet are part of the check. The new file inside a backup folder is exactly what gets asked about before it exists. The expected answer is true, and I assert the call itself succeeds first, so an error shows its status instead of looking like a plain false.

Cleanup matters in the access-list test: the descriptor is freed with `LocalFree` and the token handle is closed. The `ASSERT`s that return early may leak on failure, which is acceptable in a test. The paths the test hands to Win32 and the filesystem itself go through `extended` so that long-path prefixes match how the platform opens them.